When exporting fails to write a file, the warning names the file but never says why, so users cannot tell whether it is read-only, the disk is full, or the folder is missing. The message should give the reason. Users should also be told when another program is using the project.

Today kFileWriteFailed is a format with one %s for the file. reportWriteFailure fills in only result.file, so every failure looks the same. I am widening the format to take a second %s for the reason. I am adding a fixed set of reason strings in the module's code page 936 texts: read-only file, no permission, disk full, read-only disk, missing folder, a folder with the file's name, name too long, and unknown. I am doing this rather than always printing the system's own message, because the common cases should read in the module's language. Uncommon errno values can fall back to the system's wording. The file layer's detail text is UTF-8, so I use it only when it is plain ASCII. I am also adding kProjectInUse for a project that another exporter holds locked.

Each new extern in this header needs a definition in the texts file. The code page 936 text test should pin the new format and the project-in-use string. It should probably cover every reason string, not just the read-only one. Both formats go through snprintf with their % conversions, so they must keep exactly the specifiers the callers pass.